The settings window builds every one of its controls, tabs and fonts as soon as it is created, even though most of the time the program only sits in the tray and the user may never open settings. That startup cost should be paid only when the window is first shown. Until then the window must still accept, hold and give back a configuration exactly as its controls would, including values out of range. Keyring work such as marking account origins, forgetting passwords and showing where passwords are kept must carry over once the window is built.

Today the TfrmSettings constructor does everything at once: it creates the tab widget and its narrow-tabs style, the general, notification, form-options and account pages, connects the handlers, centres itself and runs FormCreate. Every control pointer is filled in before the constructor returns, and other code relies on that. The configuration keeper reaches straight into lvwAccounts: Save reads each row's origin through RowOrigin, and MarkKept walks the rows, computes a SecretKeyOf each account and writes it back with SetRowOrigin. So the window cannot simply be left unbuilt without giving the keeper another way to get at row origins.

I want a constructor choice, Now or WhenShown, with Now as the default so existing callers and tests keep today's behaviour. The construction body moves into a BuildControls method. Window-level setup stays in the constructor, and CenterOnScreen moves there too, since it needs no controls. The build is triggered by overriding setVisible: when the window is about to become visible and has not been built, it builds first and then lets QWidget proceed. A showEvent hook would come too late, after Qt has begun showing a window with no children. Because an unbuilt window now has null control pointers, every one of them gets a nullptr initialiser so the state can be recognised, and Built() reports it.

While unbuilt, the window holds a TConfig. It must read back as the controls would, so it starts from InitialConfigOfControls() and not from a default TConfig. It is translated along with the controls, since a window is translated only once. ShowConfig has to split into two parts. ShowInNotificationWindow applies the details fold and column widths to frmNewMail, and it must run whether or not this window is built, because that window exists independently. ShowInControls handles the rest. When the window is unbuilt, showing a value has to pass it through the same normalisation the controls would apply, so that ConfigOfControls returns the same thing either way. The risky cases are an email client longer than a line edit's limit, intervals and times outside the spinner ranges, combo indexes out of range, bytes that are not valid UTF-8, and a security value past the enum.

For the keyring side, I add AccountOrigins and MarkAccountOrigins to the form. The keeper then calls these and no longer needs the tree or the AccountRows include. When the window is unbuilt, the origins live in a held vector beside the held config. A freshly shown config has no origins, and marking computes each account's key, stores it and returns it. When the window is built, these methods go through the row helpers as before. At build time, the held origins are pushed onto the rows by index and then cleared. ForgetPassword has to drop the password from the held accounts. ShowPasswordStore has to record the presence so it can be applied after FormCreate.

The keeper's Save now zips origins with Config.Accounts up to the shorter length, and MarkKept becomes a single call. I still need to look at what else reads control pointers directly, such as the tray or main window code, and at anything that calls ConfigOfControls, to be sure nothing touches a null control before the first show.

Tests should pin the equivalence. For several values (nothing shown, the defaults, a deliberately wild config, and times above the spinner limits), a Now window and a WhenShown window should give equal ConfigOfControls both before and after show. After the show they should also match in interval text and account row count. A second test should run ShowConfig, MarkAccountOrigins, ForgetPassword and the store presence on both kinds of window, and check that origins, dropped passwords and the store label match once the late one is built.